Large tile-compressed FITS frames decode on a single thread in the decode helper, so a big fpacked or CFITSIO-compressed image takes far longer than the machine's cores allow. We want large frames read in parallel on the cores the helper may use. The pixels must be the same as a one-thread read, for every compression kind and bit depth the reader accepts, for cubes, and for tiles of any shape. One corrupt tile must still cost only that HDU's picture, with one log line saying why, while the file's other HDUs keep theirs.

Right now `decodeFits` in the helper opens the memory file, checks the HDU against the layout the parent sent, and hands the one `fitsfile` to `readFitsPixels`. That function reads each plane in one `fits_read_pix` call through `readPlane`. Every tile is decompressed in turn on one core. For a 6000 x 6000 RICE frame that is plain waste, because the helper's sandbox counts CPU seconds across all threads anyway. Spreading the same work over cores costs no extra budget and finishes sooner in wall-clock time.

The plan is to split each frame into bands of whole rows. One thread reads each band through a CFITSIO handle of its own, opened on the same `address`/`size` mapping. I won't share one handle under a lock, because CFITSIO keeps per-handle position and tile-cache state, so a lock would just serialize the decompression again. A separate handle per thread avoids that, and CFITSIO only reads through those pointers. Bands below 2^18 pixels aren't worth a thread, so small frames stay on one.

`fits_init_randoms` has to run before any thread starts, because CFITSIO fills its dithering table lazily and tests the pointer outside its lock. Thread count comes from the affinity mask, so taskset and container limits are respected.

Float data makes the band split harder. The old scaling found lo/hi over the whole frame and then mapped into 0..65535. If each band scaled on its own, the bands would disagree. So the range pass has to be merged across bands before any band scales, which means splitting `widenRange` from `scaleToSixteenBits` and running both over [begin, end). An error in any band has to fail the whole HDU and keep its CFITSIO status for the report, not leave a partly filled buffer. The address-space estimate must also count each extra thread's stack and handle.

The tests need to pin this down across the cases that are easy to get wrong. These are tiles that divide neither axis (200 x 50 GZIP tiles on a 1531 x 1103 frame) or not the height (fpack with seven-row tiles), PLIO and HCOMPRESS, unsigned 16-bit via BZERO, 32-bit, and an 8-bit three-plane cube. They also include quantized floats with NaNs sprinkled in. The frames, roughly 1.7M pixels for the 1531 x 1103 cases, are large enough to split into several bands. For each case the helper's output must equal the in-process one-thread read. For lossless kinds it must also equal the read of the uncompressed original. The test checks the output size and that the error log stays empty. Quantized float is lossy, so it only gets the first comparison. Building these needs a shared generator that writes gradient, noise and rare bright stars through CFITSIO, either compressed there or fpacked from the uncompressed bytes. That generator needs `<cmath>` for NAN.

A second test corrupts one tile in the middle of a banded frame. I'll locate row 700's compressed bytes through CFITSIO's descriptor on the compressed column. Then I overwrite all but the first 20 bytes, which needs `<cstring>` for `memset`. The expected outcome is that HDU 2 has no buffer and the smaller second image HDU keeps its 300 x 1103 x 2 bytes. Exactly one error line should appear, naming the HDU and the tile-decompression CFITSIO status. That proves a failure in one band doesn't leak into others or produce duplicate reports from several threads. The benchmark should also gain a mid-sized frame, so the thread overhead on modest images stays visible.